GUI look-and-feel files can carry numbers outside any sensible range, and they are passed straight to the GUI library. Whatever the library does with them goes unreported. Numbers in a look-and-feel should be checked when the resource provider loads it, so bad values get caught and reported before the library reads the file.

Today loadRawDataContainer checks that a GUI file begins with its expected root element. It then copies the resource bytes unchanged into the output container with CopyOut. Other loaders in the engine have started warning about out-of-range numbers and falling back to a usable value instead of failing: sprite sheets, effect stage indices and image-list rates. Looknfeel files are the GUI's counterpart, and they are the gap. The library parses them itself, so the check has to happen on the text before it is handed over.

The root element reported by RootElementFor(name) tells me which files are looknfeels: I act only when it is "Falagard". For those, I build a string from the resource data, pass it with the file name to CheckSkinNumbers, which lives in the new header, and copy the returned text out instead of the original bytes. I unload the resource first and return early. That skips the g_sharedReads handling after CopyOut, so I still need to check that this bookkeeping is not needed for looknfeels. A null kind must keep the old path. Tests should check that an in-range looknfeel passes through byte-identical, that an out-of-range value is corrected, and that non-Falagard files are untouched.